The Edit menu's Undo and Redo labels name steps only vaguely, as in "Band change" or "Revert CHL". They should say what a step did, such as the value left, "Squelch Level 3", or the channels touched, "Paste CH08-CH10". Also, after undo or redo, an open channel editor shows stale typing, which can be stored again.

Today a step's name is fixed when the Batch opens. setPlainSetting gives only the setting's name, and pickBand always says "Band change". A paste or multi-row change cannot name its rows, because it knows them only part way through runAsStep(). So I want a way, inside a step, to replace stepName_ once the name is known, and to ignore it outside a step or for an empty name. Rows need one shared form: one row shows as rowName, an unbroken run as "CH08-CH10", and anything else as "N channels". Out-of-range rows and repeated rows get dropped, the rest sorted, and an empty list gives an empty name. Tests should pin each of these forms.

Undo and redo restore the snapshot, but the snapshot holds the editor typing that OK stored. If that typing is shown again as typing, the default answer to the question about it would store it once more. So after restoring, while the editor is open on a valid row, I reload editor_ from the record itself. A test should undo with the editor open and check that the editor shows the record and that nothing new is recorded.